When raw score slips are printed from the command line, the page order ignores the 逆順印刷 setting in print.dat. It is always forward unless --reverse is given, so the command and the dialog can print the same slips in different orders. Worse, the --reverse switch is detected through the application's right-to-left layout state, because Qt takes that argument as its own. The command should start from print.dat's order, as the dialog does. It should also let the user pick an order explicitly with --order forward or --order reverse, keep --reverse as shorthand, and reject any other value.

Right now printRawScoreSlips loads RawScoreSlipSettings from print.dat and then overwrites reverseIndex every time. It sets 0 when the options contain "reverse" or when QGuiApplication::isRightToLeft() is true, and 1 otherwise. The saved order never survives, so the command cannot match what the dialog prints. The right-to-left check is a workaround: QGuiApplication consumes "--reverse" as its layout switch, and the code reads it back indirectly. That ties a report option to a GUI layout flag, which is fragile. I still need to check how arguments reach Options now, and whether "--reverse" survives to options.has(), before I drop the isRightToLeft fallback and the QGuiApplication include.

The fix is to stop assigning reverseIndex unconditionally. The loaded value stays as the default. An explicit --order overrides it, and I accept only "forward" or "reverse", failing through Options::fail with a clear message for anything else instead of guessing. --reverse comes after --order and forces reverseIndex to 0, since it is documented as short for --order reverse. I keep the existing encoding, 0 for reverse and 1 for forward. A single --order option is better than adding a --forward switch, because it names both directions in one place, and plain forward would otherwise be impossible to request once print.dat says reverse.

Some edge cases need thought. "--order forward --reverse" ends up reverse, because the shorthand is applied last. An empty or misspelled value should be an error, not a silent fallback. When neither option is given, the result depends entirely on print.dat, so the default can no longer be assumed to be forward.

Two other call sites in this file have to follow signature changes made elsewhere. SheetFiguresFromStatistics now takes the session as well as the statistics. PrintConfirmation now takes the rows built by ConfirmationRowsOf(grid) instead of the grid itself, and needs that header. Tests should cover four cases: print.dat's reverse setting is honoured with no options, --order forward overrides a saved reverse, --reverse still reverses, and an invalid --order value fails.